The VST 2 test plug-in cannot yet reproduce two things that real plug-ins do to a host. First, some shell modules list the same sub-plug-in id more than once, and the host should offer such a plug-in only once. Second, toolkit-based editors open their own X connection on the first editor call, already when asked for the editor size, and end the whole process when no display is available. The host needs guards against both, and those guards can only be tested reliably if the test plug-in can be built to behave this way on demand.

Today the source builds two modules. The plain one answers the gain unless the host asks for another id through audioMasterCurrentId. The shell lists four entries (gain, chunk gain, synth, negative), each with a distinct id. The editor path does no X work until effEditOpen with a non-null parent. There it calls closeEditor, opens a fresh display with XOpenDisplay and returns 0 if that fails. effEditGetRect only hands back the rect. So nothing in the test plug-in touches X before effEditOpen, nothing aborts, and no shell repeats an id. The host's duplicate-id handling and its refusal to open an editor without a display have nothing to run against.

I want these as further builds of the same source, selected by preprocessor defines, ZELVOR_TEST_VST2_X_EDITOR and ZELVOR_TEST_VST2_SHELL_REPEATS. A lab request or an id asked through audioMasterCurrentId would not be enough. The repeated listing is what effShellGetNextPlugin returns while the host scans the module, before any instance exists to take a request. The X editor has to be what the plain module answers by default, the way a real plug-in would be loaded. So in entry the fallback id becomes a compile-time kModuleId: kXEditorId under the X editor define, kGainId otherwise. The shell's fallback and the asked-id path stay as they are. The repeats shell gets its own table: gain, chunk gain, then the gain id again under the different name "Test Gain Again". The different name lets a test see which entry the host kept.

For the X editor I add one helper that opens the connection on the first editor call. If one is already open it returns. If XOpenDisplay fails it prints a line to stderr and calls std::abort, which needs cstdlib. I call it from effEditGetRect only for kXEditorId. That is the important part: a host that asks for the size without a display must die there, not just fail to open a window. In openEditor the X editor keeps its connection, as a toolkit does. It destroys only an earlier window if one exists and does not go through closeEditor. The other variants keep the old sequence of closeEditor followed by a fresh XOpenDisplay. The null-display check after the branch stays, and so does recording editorParent before the null-parent return. I should check whether closeEditor, when used on effEditClose, also closes the display for the X editor. If it does, the next editor call simply reconnects, which is acceptable.

I also give the new id a name in effectName, "Test X Editor", so listings and errors read sensibly. The header needs the new id and an updated comment about four modules. The build needs the two extra targets and path macros for the tests. On the host side, Vst2Plugin::listPlugins needs to drop later entries whose id was already seen. Vst2PluginInstance needs canOpenEditor to refuse floating editors and any editor when no X11 display is present.

Edge cases: the X editor opens with a parent but no display only if the host skipped effEditGetRect. The helper covers both entry points, so either one aborts. The repeated entry must be skipped by id and not by name, because the names differ.

Tests should pin down that the repeats shell lists exactly two plug-ins, gain then chunk gain, and that the first name "Test Gain" survives. listPluginIds should agree with that. For the X editor, a test with no display should show that the host refuses the editor and never sends effEditGetRect, so the process survives. With a display, the editor should still open and report its parent.